Many UI tests end by calling rt::waitThread on a worker or window thread and waiting for it to finish. If a window fails to close, or a thread never returns, the test run hangs with no clue which test or thread stuck. The tests should instead fail with a clear expectation failure when a thread does not finish in reasonable time, and the rest of the suite should go on running.

Every test that starts a thread with rt::start and later shuts it down waits for it with a bare rt::waitThread. That covers fixture TearDown methods, helper functions that drive a window through a script, and threads that wait on other threads, such as the Frame handler that closes its Browse child. A bare rt::waitThread waits with no limit. So a missed close event, or a window that refuses to close, freezes the whole binary instead of failing one test. I am adding a shared test-support helper that waits with a bound and returns a bool, so each call site becomes EXPECT_TRUE(threadEnds(...)). I prefer EXPECT over ASSERT because several sites sit in TearDown, in void helpers, or on non-test threads like Frame, where ASSERT's early return does not fit. EXPECT also lets checks after the wait, such as StateGoesWithTheWindow's toolbar checks, still run.

The replacement has to be made at every site across the test files, and each file needs the new include. The helper's timeout should be generous enough that slow CI machines do not fail by mistake. One thing still needs a look: what happens to a thread that is left running after the timeout. A good check of the change is a test where the thread never ends, which should now fail and not hang.